When the timer is stopped and the timesheet row can't be written (the table is briefly unavailable), the period stays on the page unsaved until a later Stop writes it. Today that later write picks up whatever the page shows at that moment. If the user has since edited the hourly rate, unticked Billable or typed new notes, those edits end up on the old period's row and change its amount. A retried row should carry the rate, Billable state and notes the period had when it was stopped, and the amount shown should match.

Right now StopTimer fixes the duration and calls SaveStoppedPeriod. SaveStoppedPeriod runs CalcAmount and then SaveTimesheet. Both of those read the live widgets: Rate(), BillableCheckBox->isChecked() and Notes->toPlainText(). When the first write fails, the period is kept on the page unsaved. A later Stop writes it again, and by then the widgets can hold edits meant for the next period. The duration and end time are already frozen at the stop; the rate, billable flag and notes are not.

I'll capture those three values once, at the real stop in StopTimer, inside the !FSuspending branch. I'll keep them in members next to FAmount. I'll compute the amount from the captured values there and drop the CalcAmount call from SaveStoppedPeriod, because it would otherwise recompute on every retry. CalcAmount and SaveTimesheet then read FRate and FBillable (and SaveTimesheet also FNotes) in place of the widgets. I could instead disable the widgets while a period is unsaved, but the user may fairly start preparing the next entry, so freezing the values is simpler. Any other callers of CalcAmount probably need a look, since it now reflects the stopped period rather than the live inputs.

The existing test covering the failed write should set notes before the stop. After the table comes back, it should type a new rate, untick Billable and replace the notes. Then it should check that the written row still has rate 60, billable, amount 60 and the original notes, and that TotalAmountLabel still shows £60.00.